When a private copy directory is created or an earlier copy is taken, nothing checks that the held handle is really the directory the path names. Under Wine, a Unix symbolic link at that path is opened as its target, so a later delete could remove a directory somewhere else. Only a handle proven to lie at the named path, under its exact name, should be kept.

The check I need already exists. `IsParentAndName`, in the Windows deletion code, tells whether a volume name read back from a handle is the parent's name, one separator, and the child's name. It also allows the child's name with trailing dots and blanks cut off, which is how Wine reads such names back. Right now it sits in an anonymous namespace and only the relative-delete path uses it. The directory-creation side needs the same comparison: open the folder that `path` names, read back its volume name and the held directory's, require the same volume serial, and compare with `dottedParent` false. So I move the function out of the anonymous namespace and declare it in this header with a comment stating the rule. Case and every other character must match exactly. I am not writing a second, weaker comparison.

There are edge cases. A drive root such as "C:\" keeps its separator, so the root branch skips the separator check. A parent whose last name ends in dots is allowed only when `dottedParent` is true. Tests should cover these cases:
- the root parent
- a name with trailing dots or blanks cut off
- a letter-case mismatch, which is refused
- a parent that is only a prefix of the reached name without a separator
- an empty remainder (`kept == 0`), which is refused

On the Linux side, the matching change is probably an `fstatat` check after the lock.